The picture-change timing report works out the held picture's memory as 4 bytes a pixel in every case. Reduced copies are now held at 24 bits a pixel with rows padded to 4 bytes, so the figure overstates them. It should report what is really held for both whole and reduced pictures.

In the benchmark's main, after HeldSize gives the kept size for the fit-aspect chip, the picture's size in megabytes is taken as 4.0 × width × height / 1048576. That matches a whole picture, which is still a 32-bit top-down DIB section. A reduced copy, though, is now made by ReducedPicture as a 24-bit section, with each row padded up to a multiple of 4 bytes. Applied to a reduced copy, the old formula overstates it by roughly a third and makes the report misleading.

I tell the two cases apart by comparing kept with size. If both width and height are equal, the picture is held whole, and that is 4 bytes a pixel. Otherwise it is reduced, so the row is (width × 3 + 3) & ~3 bytes, the same stride the reduction tests use. That rounding matters for odd widths. The copy figure (client plus 64, at 4 bytes) stays as it is. The printf and the other report lines need no change. The row-padding behaviour itself is already pinned down by the reduce tests.